The web preview output quietly ignores configuration keys it does not recognise. A mistyped key, such as a misspelling of "maxConnections", is dropped without any message, and the output starts with default values. The user gets no sign of the mistake. The output should refuse a configuration that contains unknown keys and report which keys are wrong, the same way the other channel outputs are meant to.

At the moment WebPreviewOutput::Init logs, checks that it has not been initialised twice, and then reads the values it cares about. Any other key is never looked at, so a typo just falls back to a default. The shared key checker is the fix here, the same one the RadioLink, TftPanel, MQTT and similar outputs are using. I'll add a CheckConfig method that lists the accepted keys: port, layout, maxConnections, maxConnectionsPerAddress and requestTimeout. It calls CheckConfigKeys with the label "WebPreview", and Init returns 0 first thing if the check fails. Every key is tagged ConfigKey::ANY because Init already validates the values. That keeps this check to the narrow job of catching names it doesn't know, and avoids duplicating type checks that could drift out of step with Init.

The check runs before the double-Init guard, so a bad configuration is rejected even on a repeated call. The header needs a CheckConfig declaration. A test should show that each listed key is accepted, that an unknown key makes Init return 0, and probably that key names are matched exactly as written.